When the ground slope is at or beyond the sand's friction angle, the Reese and API sand p-y routines reject it only for layer 1. For deeper layers they keep going with no real active coefficient. Such input should be rejected with a clear error that names the layer it came from.

In Compute_PY_Sand_Reese I compute D as cos_theta_squared minus friction.cos_phi_squared. Write_Error_9 only fires when D is below 1.0E-10 and L is 1. For any deeper layer the code falls through. If theta is above 1.0E-10, it then takes std::sqrt(D) of a negative value and gets a NaN Ka. The old comment says the later modulus test ends the run. That is an indirect failure, and the message the user sees would not say the real cause. The API sand routine has the same L == 1 guard. I am changing both routines together so the checks stay consistent.

The fix is to drop the layer condition so the check covers every layer. The alternative is to rely on the downstream modulus test, but that hides the real cause. Write_Error_2 hardcoded "layer 1", so it now takes L and formats the layer number into its text. Write_Error_9 already receives L, but I still need to check that its wording doesn't assume layer 1. D exactly at zero, meaning a slope equal to phi, stays an error. A test should put a slope greater than phi in layer 2 and assert that the matching error reports that layer.